When the read-and-zero of cashiers' shifts (OIKasZZ) fails partway, the output file and the register can disagree. If the register refused the zeroing, or the request never reached it, the cashier's line must leave the file, or the next run reads and counts the same shift twice. If the parameters went out and no answer came back, the register may have zeroed the shift anyway. In that case the line must stay, or the data is lost. The operator also needs a message on standard error naming the cashier whose zeroing is uncertain. Tests must cover each of these failure kinds.

The command reads each requested cashier's shift, writes its line, then sends the zeroing (0xB8). When a zeroing fails, the run ends with the matching result code and message. Whether the current output keeps the failed cashier's line depends on the engine knowing how far the request got. The engine tests now expose that state as `Sesja.Wymiana.ParametryWyslane` and `StatusOdebrany`. I still need to check how the command-level code uses those two flags when it decides the line's fate. This test is meant to hold it to one rule. The line stays only when the register may have zeroed, meaning the parameters left and no status came back.

I could always keep the line or always drop it, and both are simpler. Always keeping it double-counts whenever the register plainly refused, by status 0x0E or by a refused acknowledgement, because that shift is still unzeroed and will be read again. Always dropping it loses a shift the register zeroed silently. The engine already separates "parameters sent" from "status received". Direct lines and module frames differ here: over a module the parameters travel in the frame, so only a refused acknowledgement proves they were not taken. So the middle case is the only ambiguous one, and it deserves both the line and a warning.

To test this end to end, the `Kasa` fixture has to pass faults to the simulator. I am giving its constructor an optional vector of fault strings, empty by default, and forwarding it as `.usterki` in `OpcjeSymulatora`. Existing callers stay unchanged. The fault targets the second 0xB8 (`n=2`), which is cashier 5's zeroing among the requested 3, 5, 4. The first cashier's zeroing goes through normally, and the fourth is never reached.

The test state adds cashier 5 to `StanZmian()`. I run four cases. `status=0x0E` gives 114 with "kasa zglosila blad o statusie 14". `refuse` gives 24. `silent` gives 21 with no acknowledgement. `silent2` also gives 21, but after the parameter was sent. Only in `silent2` should cashier 5's line follow cashier 3's, the stderr text "karvo: cashier 5: the zeroing was sent but not answered" appear, and the simulator's shift state show cashier 5 zeroed. In the other three, the file ends with cashier 3's line alone and cashier 5's shift stays as it was. That is the point: the file must match what the register actually did.

The test checks the exit code and message through `Uruchom`, and that the output ends with the source header followed by exactly the expected data lines. It checks that the warning appears on the console only in the uncertain case, and that the last stored shift line is zeroed only where expected. Using `SCOPED_TRACE` with the fault text identifies the failing case. Any console text or result code beyond these would come from the command's error path, which still needs a look if a case fails.